Resuming a mailing only works when the new run matches the earlier one exactly: same list path, same subject and same body. If I fix the capitalisation of the subject, trim a stray space from the body, or rename the client list file, the earlier run is no longer recognised. Clients who were already sent a message can then be mailed again, or get flagged as "would now get another message". A mailing that differs only in letter case or surrounding blanks, or whose list was renamed, should count as the same mailing for a recent period. The resume summary should quote the subject the earlier run actually used.

Today `sameMailing` requires three exact matches: the header's canonical client-file path, the subject, and `bodySha256` against the `MailingKey`. Per client, `readJournalHistory` folds subject, body hash and file hash into one string through `messageFingerprint`. `makeResumePlan` then compares that string with what `fingerprintNow` builds. So any difference in case or surrounding whitespace breaks the match, both at the mailing level and per client. A renamed list file fails the path check even when its contents are byte-for-byte the same.

The journal only stores the exact body hash, so it cannot tell that two bodies differ only cosmetically. I will add a second hash of the body's normalised form and keep the exact one as well. Normalising means trimmed and case-folded, and I'll put that in one helper, `similarText`. The Body line already has an unused `detail` field, so I'll write the key hash there. `headerOf` can read it back without changing the journal format. Older journals simply leave the field empty, and an empty key must never count as a match.

For the mailing-level check, I'd rather not loosen `sameMailing` itself. The exact path stays as it is, including the fallback for journals without a mode line. When the exact check fails, I'll try a separate, narrower `similarMailing`, and only for headers that have a mode. That test requires several things together:
- `MailingKey::asOf` is valid and the journal header is no older than 30 days before it;
- the key hashes are equal and non-empty;
- the subjects match after normalising;
- the list matches, either by canonical path or, when the old path no longer resolves, by the file's SHA-256.

The 30-day window stops an old, similar mailing from quietly absorbing a new one. `BatchRun::describeMailing` has to fill `bodyKeySha256` and `asOf` from the clock.

For the per-client comparison, one flat fingerprint string no longer works, because "same" now means exact body hash OR matching key hash. I'll replace it with a `SentMessage` struct that has a `sameAs` method. `JournalHistory` will map keys to `SentMessage`, `fingerprintNow` will return one, and `ResumeRequest::fingerprint` changes type to match. When a run journals a per-client Message line, the body was filled from fields and the journal holds no key hash for it. That message's key must be cleared, so only the exact hash can match there, while the subject still compares loosely. `fingerprintNow` likewise leaves the key empty when the client has an address and the message has placeholders. The file hash still has to match exactly.

Since the earlier run may have used a differently cased subject, the resume message should quote what it actually sent. I'll record the first run's subject in `JournalHistory::subject` and prefer it over `request.subject` when it is non-empty. Other code that builds `MailingKey` by aggregate initialisation, such as the benchmark, will need a look now that the struct has more fields. The resume unit test has to build `SentMessage` values instead of strings.

Tests should pin down these cases:
- a subject or body differing only in case or surrounding blanks resumes within 30 days but not beyond them;
- a renamed list with unchanged content is found, and one whose old path still resolves to a different file is not;
- journals without the key or without a mode never match loosely;
- per-client `sameAs` treats cosmetic subject changes as the same but a changed document as different;
- the summary shows the earlier run's subject.